The native video compositor carries its own private copy of the per-frame render path. That copy checks the buffer size, wraps the decoded base-track frame, composes it, and renders it into the encoder's output. A second site does the same kind of work, turning a track's frame upright from its preferred transform inline. These paths need to live in one shared place so that every caller renders frames the same way and fixes happen only once.

Today the lambda in makeNativeVideoCompositor does the whole frame job itself. It reads the performance plan's buffer size and throws exportSessionFailed("native_compositor_no_buffer") if the size is non-positive or larger than the output. It picks the source whose compositionTrackId matches baseTrackId and wraps it in place with a file-local wrapFrame, which keeps the media buffer alive with the image. It calls composeFrame and throws "native_compositor_compose_failed" on an empty result. Then it renders straight into output.data() with no copy. Alongside this, uprightTrackImage in the render state builds the flip–transform–flip affine inline.

I move the frame path into a shared renderCompositionFrame(state, request, output) declared in render/frame_render.h. The compositor lambda becomes a thin adapter that calls it. I drop the job_errors include and the anonymous-namespace wrapFrame here because they now belong with that shared code. In the same spirit, uprightTrackImage calls uprightFrameImage(frame, metadata) and keeps only the crop step. I'd rather extract free functions than add more methods to NativeRenderState, because they can be reused without a compositor closure around them.

The move has to keep the behaviour exactly. That covers both error codes and the bounds check: reject when width or height is at most zero, or when the output is smaller than the plan. When no base-track frame is present, composeFrame still gets a null source. The buffer lifetime through fromExternalBGRA must also be preserved. Tests should cover both error codes for undersized output and for a failed compose, the missing-source case, and that the upright transform gives the same image for identity and rotated preferred transforms.